While I drag a picture between slots in the preview grid, other input can interrupt the drag. That includes another mouse button, Esc, a key such as Delete or Ctrl+Z, a popup menu, or the focus moving elsewhere. Today the drag picture can be left behind, and a later release can still drop. Any such interruption should cancel the drag cleanly and drop nothing. Ordinary keys should still do their job on the selected slot. Holding Ctrl to copy must not cancel the drag.

Today the cell event filter in PreviewGrid sends mouse moves, releases, key presses and tooltips to their handlers. Nothing watches for a drag being broken off. Once m_dragging is set, the floating m_dragPicture and the cell cursor stay until the left release, and that release drops. I'll declare three private helpers in the header. The static breaksDrag decides whether an event arriving mid-drag ends it: another button press or double-click, a key press or ShortcutOverride other than Ctrl, and probably focus loss. The endDrag helper clears the state, hides the picture and unsets the cursor. It also zeroes m_dragFrom so that moving on with the button held starts no new drag. The hasKeys helper tells whether a grid cell holds the window focus.

I won't simply swallow every breaking event, because Delete or Ctrl+Z should still act after ending the drag. So only the mouse button or Esc is consumed, and FocusOut passes through. The hasKeys helper also lets selectSlot and applyRowCount keep the focus on the visible current cell. Otherwise hiding a cell hands the focus to a button, which Space would then press. A test should cover each breaker: the picture is gone after the break, the release drops nothing, Delete clears slot 3, and Ctrl held still copies.